When one preview pass throws, the background preview thread stops for good: later edits are never previewed again until the sheet is switched. Closing or switching the preview also makes the race detector report data races in code that only runs after the thread has ended, which drowns out real findings. A failed pass should cost only that pass, and stopping should be clean under the detector.

Right now `run()` wraps the whole `while (WaitForPause()) Pass();` loop in a single try. So the first exception from `Pass()` is logged and the thread simply returns, and nothing previews until a new thread is made. I move the try inside the loop so each failed pass is logged and the loop waits for the next request. One side effect needs a look: `WaitForPause()` is now outside any catch, so I must confirm it cannot throw. The destructor and `TRightSubForm::Unhook()` both call `Stop(); wait();`. `QThread::wait()` synchronises inside Qt, and the race detector cannot see that, so whatever touches the thread's state afterwards, including destruction, looks racy.

Suppressing those reports would also hide real races. Instead, the thread's very last step takes `m_wakeLock`, and the waiter takes the same lock after `wait()`. That mutex hand-off is an ordering the detector understands. I put this in one `StopAndWait()` used by both the destructor and `Unhook()`. I also make `Pass()` public so a benchmark can run a pass on a thread that was never started. Tests should check that a pass which throws once still lets a later request show a preview, and that closing during a slow pass stays prompt and reports no race.